When a plug-in scan is cancelled while the helper program is still starting up, the cancel has to wait until the helper answers its version check or until that check times out. On a busy machine that can take seconds. Afterwards the scan wrongly reports "Invalid Executable". A cancel should end the helper at once, and the scan should report nothing.

Right now isValidHelperExecutable starts the helper and then makes a single readAllOutput call that blocks for the whole versionAnswerLimitMs. It never looks at the ScanControl, so a cancel can do nothing until the helper answers or the limit runs out. When the read fails, the child is killed, and both scanPluginFolders and addSinglePluginFile turn the false into "Invalid Executable". So a user's cancel reads as a broken helper. The fix is to pass the control through and read in short slices of 20 ms. Between slices I check the overall limit and shouldCancel, and the existing kill-and-wait path still runs whenever no answer came. The parameter defaults to nullptr so other callers keep the old behaviour. Using a separate watcher thread would be heavier for no gain.

The callers then have to tell a cancel apart from a real failure. They return an empty string when the control reports cancelled, and the header comment needs to say that a cancel of control ends the program at once, with false. A test should start a helper that writes its pid and then sleeps, and cancel once the pid file exists. It should check that both scan entry points return "" and that the process is gone.